A sorted fetch with no limit, whose order can be worked out after reading, currently builds its objects in the order the store keeps rows and only afterwards arranges them into the requested order. Walking the returned list then hops around memory instead of moving through it in sequence. That path also duplicates ordering logic the store already has. Objects from such fetches should be created in the same order as the returned list. The store's in-memory ordering should stay internal to it, so the context no longer depends on those details.

Today `ModelContext::fetch` has its own branch for this case. It fires when `sortBy` is non-empty, there is no `fetchLimit`, and `SqlStore::ordersInMemory` accepts the descriptor. The branch calls `readInOrder` directly and makes each object through `adoptInto` with `listNow` false as rows arrive in store order. It then walks the returned indexes to fill `results` and calls `listPartial` for lazy objects. The aim was to avoid copying rows, but it means allocation order is store order while the list is in sort order. Meanwhile `selectRows` already has the same kind of in-memory ordering branch: it gathers rows in a vector reserved from `rowCountBound`, then hands them on in order.

The fix is to drop the context's special branch and let the ordinary `selectRows` call handle the case. Its callback then receives rows already sorted, so `adoptInto` allocates objects in list order. Partial objects go onto the fetch-order list right away, in that same order, so deferred long fields are still read in result order. With that, `listNow` and `listPartial` have no purpose and can go. `adoptInto` lists a partial object itself, and `ordersInMemory` and `readInOrder` become private to `SqlStore`. The cost is holding the row values once in the store's buffer before objects are made. I accept that in exchange for one ordering path and better locality. I'll add a comment in `selectRows` stating why rows are handed on in order. Any other callers of the two helpers outside the store still need a look.

Tests should check that a sorted, unlimited fetch still returns rows in the requested order, both eager and lazy. They should also check that lazy partial objects are tracked in result order, and that rows already live in the context come back as the existing objects.